The title screen has no way to reach the level editor. Players can browse their own levels and read the help, but to build a level they have to leave the game. I want the editor reachable from the title screen, by a button and by a key. The editor's unfinished work should survive when the window loses focus or when the game is closed.

Right now title only knows two screens it can stack over the row: help_card through show_help and own_levels through open_levels. Each has a hover flag checked in find_hover and acted on in notice. I'll follow that pattern for the editor. I need a forward-declared editor class and an open_editor that creates it, shows it, and returns it so callers can drive it. I also need editor_hover_flag, set from an editor_button placed under the title picture, and the E key wired up beside L. The flag must be cleared when a card covers the row, like the others.

The harder part is keeping work. pause_level currently only pauses a level in play. I'm changing its comment so that every shown screen is told when focus is lost. I'm also adding keep_screens, which calls keep() on each screen in shown. stop_game calls it before save_all_levels, so whatever the editor holds lands before saving. That probably means the screen base class needs a keep() hook with a do-nothing default.

window_title also needs a change. A help card opened over the editor should leave the window named for the editor, not go blank. So I'll search down the stack for the first non-empty title instead of reading only top().

A test should check three things. Pressing E opens the editor. Quitting calls keep before levels are saved. The window title stays the editor's with a card over it.